In the add and modify record dialogs, the "Personal" and "Negocios" page switchers are plain checkable push buttons over a stacked widget. Screen readers hear loose buttons instead of a page tab list, and keyboard users miss normal tab navigation. They should be real tabs that still look like buttons.

Right now `buildPages` makes a `QStackedWidget` named "PageControl1" and a row of checkable `QPushButton`s named "TabSheet1"/"TabSheet2". A `QButtonGroup` ties the buttons together, its `idClicked` is connected to `showPage`, and the row goes back to the constructor as a `QHBoxLayout`. `showPage` has to set the stack's index and check the button by hand. Accessibility tools see nothing but buttons, and nothing says they switch pages. I could try to fix that by setting accessible roles on the buttons, but a `QTabWidget` already reports a page tab list and handles keyboard switching. So I'll swap the stack for a `QTabWidget` and keep the button look with a style sheet: a frameless pane and bordered tabs, with the selected tab shaded differently. I'll also turn off the tab bar's draw base, expanding and scroll buttons.

That removes `m_tabs`, the button group and the tab-row layout, so `buildPages` can return void. `showPage` keeps only `setCurrentIndex`. Each page widget takes the "TabSheetN" name instead. The test needs to change too: it should find the `QTabWidget` "PageControl1", check there are two tabs, and check their texts read "Personal" and "Negocios".